Several benchmarks each carry their own copy of the same small in-memory settings store. The copies are identical in behaviour: keys are upper-cased and values are held in a map. They differ only in name. That duplication should go, so every benchmark uses one shared settings store that lives with the other shared benchmark helpers, and a later change to that behaviour happens in one place.

The import benchmark defines MapSettings, a SettingsStore subclass with a public QMap named values. GetSetting looks up key.toUpper() and falls back to the default. SaveSetting inserts under the upper-cased key. The lookup benchmark has the same class as BenchSettings, and the Sierra label benchmark has it as Store, though that copy assigns through operator[] rather than insert. That makes no difference for a QMap. The benchmarks already share a header with dialogs that answer nothing, a missing pointer, and peak memory, so the settings double belongs there. I'll add MemorySettings to that header, have it include SettingsStore.h and QMap, and update its opening comment. Each benchmark then includes the shared header instead of SettingsStore.h directly.

In this file I drop MapSettings and the SettingsStore include, include the shared header, and declare the settings in RunImport as MemorySettings. The code that seeds ODBCINV and ODBCUPC still writes straight into settings.values, so the member has to keep that name and stay public. The file still defines its own FileDialogs whose ShowOpen returns the data file path. The shared header also has a dialogs class, so I need to check there is no name clash. The benchmarks have no test to update. The check is that they build and still find the databases through the upper-cased keys, both with and without databases configured.